The side-by-side comparison test that checks each program's rules against the plain reference rules does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so running the formatter leaves noise in this file. The file should match the formatter's output, with the test's behaviour left exactly as it is, so that later real changes to it review cleanly.

This test file includes the reference rules header in the middle of the other project includes. The formatter's include ordering treats the header under test as the main include, so it wants that header first, in its own block, with the other project headers after it. Two statements are also wrapped at a narrower width than the configured column limit allows. One is the string built in dump_difference that reports the grid cell coordinates together with the production and reference values. The other is the squares_difference call inside first_disagreement's try block. The second fits on one line at the configured width, and the first still takes two lines but breaks at a different point.

I am applying the formatter's output rather than hand-tuning the layout, so the next format run leaves the file untouched. Nothing in the logic changes. The message text stays character for character the same, the cell coordinates are still i % GRID_SIDE and i / GRID_SIDE, and the out_of_range catch is untouched. The existing tests are the check, and they should pass unchanged. Reordering the includes could in principle expose a header that was relying on an earlier include, so a clean build confirms the reference header compiles on its own.